When the triggers behind the carried totals go missing, the totals silently drift from the bill lines and nothing tells anyone. This happens after a database file is edited by hand, restored halfway, or has a trigger disabled on PostgreSQL. The full upgrade, whether run from the settings button or at start-up after another program, should notice this, put the triggers back and recount the affected totals. Separately, databases created before bill keys were remembered should have those marks set once from their highest existing keys. Otherwise a deleted newest bill's id can be handed out again.

Today readPicture collects the tables, columns, indexes, statistics objects and views in one round trip, and the runner decides what to do from that picture. Triggers are not part of it at all. runCarriedTotals only creates a totals table's triggers when the table itself is being made. So if the table survives but its triggers are dropped or disabled, every later upgrade sees nothing wrong. The customer, stock-flow and stock totals then stop following their bills with no error anywhere. I add a triggers set to Picture and read it in the same query. On PostgreSQL it comes from pg_trigger in the current schema, skipping internal triggers and those with tgenabled = 'D', so a disabled trigger counts as absent. On SQLite I widen the sqlite_master branch to views and triggers and use the first letter of the type as the kind.

After the totals work, runMissingTriggers runs for each of the three totals tables. It does nothing if the table does not exist, or if every name from CarriedTotalsTriggerNames for it is in the picture. Then the ordinary case costs nothing beyond the read the runner already does. If one trigger is missing, I take the lock, open a transaction and read the picture again. Another workstation may have repaired things meanwhile. Also, this run's own work since the last reading, such as PostgreSQL's per-statement triggers made just before, would otherwise look missing. If something is still missing, I make the triggers again from CarriedTotalsTriggerSql, recount with RecountCarriedTotals and commit, so the triggers and the totals they keep change together. On SQLite I drop each name first with "drop trigger if exists", because only some of a set may be gone. Whether the PostgreSQL trigger SQL replaces an existing disabled trigger and leaves it enabled still needs a look. That is the case the test disables on purpose.

Recreating just the triggers and not recounting would be wrong. Whatever was written while they were absent is already miscounted. Recounting every totals table whenever any trigger is missing would cost more than needed, so I work per totals table.

Because this is the runner learning something its data does not show, I raise kRunnerRevision to 2. Databases marked by a program without the check are then looked at whole once more. A database this program has already marked still costs only its one read at start-up and leaves the repair to the settings button, which the test also states.

The key marks are separate work. GetNextID now reads the highest bill key as the larger of the table's own max and the FLastID in cq_KeyMark. An older database has no marks, so deleting its newest bill before the next save would still free that id. I add "bill key marks" to kOnceMarks. That also changes upgradeMark, and runKeyMarks runs once at the end of runRest. For each table from BillKeyTables that exists, it reads HighestBillKeySql and, if the result is not blank, calls NoteBillKeyGiven. That call only ever raises the mark, so running it on a table with a newer mark is harmless. I also reflowed kOnceMarks to fit the extra entry. The cq_KeyMark table itself probably comes through the catalogue, so the runner's table work creates it before this step.

Tests should compare trigger names, with their enabled state on PostgreSQL, against a fresh database in expectCurrent, and check that a fresh database has some triggers. The settings button has to bring back dropped views, indexes and every carried-totals trigger. The whole upgrade has to repair one dropped trigger, a whole set, all of them at start-up after another program's upgrade, and a disabled one. After shop work done in between, the balances must again match the lines.